RunCsvBatch and RunSweep each end with the same four lines: they set up the output writer, run the ordered pipeline and turn the writer's failure state into an exit code. When the rule that a fatal fault means exit code 1 lives in two places, the two batch modes can drift apart. The wanted outcome is one place that defines how every batch run finishes and what it returns, with no change in behaviour.

Both RunCsvBatch and RunSweep fill in a TPipelineStages with their own read and compute stages. Each then builds a TWriter from Options.OutFd and Options.ErrFd, binds it into Stages.Write with std::ref, calls RunOrderedPipeline with Options.Workers, and returns 1 if Writer.Failed is set, otherwise 0. Nothing between the two copies differs. I'll move this ending into a helper in the anonymous namespace that takes the stages and the options, and have both functions return what it returns. Its comment will state the contract: 0 when every chunk was written without a fatal fault, 1 otherwise.

The std::ref binding is the part to keep exact. Stages.Write holds a reference to Writer, so Writer has to outlive RunOrderedPipeline. Inside the helper it is a local that lives through the pipeline call and the read of Failed, so that still holds. Stages is passed by non-const reference because the helper sets its Write member. The callers don't change in any other way. The existing batch and sweep tests, including ones that cause a write fault, should still see the same output and exit codes.